The deboning-yield trend workbook writer still depends on the spreadsheet types through the old output location and namespace. The spreadsheet writer now lives as its own component, so this report has to use it from there. Otherwise it stays coupled to the old output module and may stop building once that module is reorganised. The generated workbook must not change.

Right now gravarLivroTendencia includes "output/spreadsheet.h". It builds the file with output::XlsxFile, gets its two sheets ("Tendência" and "Gráficos") as output::XlsxSheet, and makes one output::XlsxLineChart per chart. It seems the spreadsheet writer has been split out of the output module into its own spreadsheet directory and namespace. So this translation unit has to move over too, or it will probably stop compiling once the old header goes away.

This is a rename only. I'll swap the include for "spreadsheet/spreadsheet.h", keeping it in alphabetical order after the reports header, and use the spreadsheet:: qualifier for XlsxFile, XlsxSheet and XlsxLineChart. I don't want to add a namespace alias or a using-declaration to cover the old name. That would leave a leftover reference to output that hides the dependency. Everything else stays as it is: sheet names, number formats, chart title, axis title and category ranges.

The other users of those types elsewhere in the project still need a look so they move together. The existing workbook-generation test should show the same sheets and charts as before.